The CLI needs a new verb that replays notification payloads and prints the oscilloscope frames. That verb must read input files exactly as `decode` does: the same line reading, the same hex parsing, and notifications split at the same size. At the moment those helpers live privately inside the decode verb, so a second verb would have to copy them. The two verbs must never drift apart in how they accept input.

Right now the decode verb keeps its input handling in its anonymous namespace. There are three pieces. `ReadLine` collects `fgets` chunks of up to 511 bytes until it reaches a newline. It returns false at end of input or on a read error, but it still returns a final unterminated line. `ParseLine` skips whitespace, turns hex digits into bytes using `HexDigitValue`, and rejects any non-hex character or an odd number of digits. `kNotificationBytes` is 20 and is used to cut each line into notification-sized pieces before the dispatcher runs. The new osc decode verb needs exactly this behaviour. Copying it would let the two verbs drift, for example one accepting whitespace that the other rejects. So I am moving the three pieces into a shared `cli` header, PayloadLines.h, and keeping their semantics the same.

To keep the decode verb's body unchanged, I pull the names back in with using-declarations inside its anonymous namespace. That file then no longer needs `<cctype>`, though the shared header or its source will, and the `HexText` include probably has to come with the moved code for `HexDigitValue`. The build files likely need the new source listed for both verbs. A test should check that both verbs accept the same input: blank lines, whitespace inside lines, rejection of odd-length or non-hex lines with the line number in the error, and a final line with no newline. It should also check that lines longer than 20 bytes are fed to the dispatcher in 20-byte notifications.